The test helper that loads the reference cases builds each birth record from the 11 input fields in an ad-hoc way. It uses a pointer table over the record's 16-bit fields and string comparisons for the two flags. Tests that want a birth in the same order of inputs, for example to call the ephemeris directly or to build extra cases, have nothing to reuse. They would have to repeat that setup by hand. I want one plain way in the test support code to make a birth from the reference file's input order, with the loader using it too, so every test builds births the same way.

Today the loader splits the first field into 11 inputs and fills the record itself. It walks an array of pointers to the nine qint16 fields (month, day, year, hour, minute, zoneHours, zoneMinutes, lonDegrees, lonMinutes) and casts each toInt result. It then sets the name to "Test", sets isEast and dst from whether the text equals "1", and forces isNorth true. That works, but the defaults are buried inside the loop. The ephemeris now takes a separate input struct that is probably filled from BirthData through an ephemerisInput conversion, and tests that check that path will want births built outside the file as well.

I'll add an inline birth() function next to ReferenceCase. It takes the inputs as ints and bools in the file's order, narrows each number to qint16, and sets name "Test", isNorth true, and the two flags. The loader then calls it through a small lambda that converts input i with toInt. I prefer a named function over keeping the pointer table, because the table can't serve callers that have no strings. Plain ints keep call sites readable. A designated-initializer literal would also repeat the fixed name and the North latitude at every call site. The comment on ReferenceCase.birth should point at the new function instead of restating the defaults.

One subtlety is the flags. The old code compared the text to "1". The new code compares toInt() with 1, so text such as "01" now counts as true, while anything that isn't numeric still gives false. The reference file probably only holds 0 and 1, so the behaviour shouldn't change. A test should check that birth() with known inputs produces the expected fields, with name "Test" and isNorth true. It should also confirm that loaded cases still reproduce the expected julianDay through siderealLongitude values.